Several helpers in this source file don't follow the project's formatting rules. Some put a guard and its return or throw on one line. Some have throw statements whose message-building line runs well past the column limit. This makes the file inconsistent with the rest of the codebase and noisier in reviews. The file should be brought in line with the usual style: bodies on their own line and long calls wrapped. Behaviour, error codes and messages must stay exactly the same.

The helpers trimBlanks, parseNumber and asanaNumberText each have an early-exit guard written on a single line, such as returning an empty view when find_first_not_of finds nothing. failNull and fitInt16 build their Error messages inline on lines that are longer than the rest of the file. Nothing about the logic is wrong. The issue is that these lines break the layout the formatter produces elsewhere, so running the formatter over the file would touch them anyway. It is cleaner to normalise them now in a change that only reformats.

I'll move each guarded statement onto its own indented line after the condition and keep the braceless form. Adding braces would be a separate style decision, and the surrounding code already mixes both forms. For the long throws I'll break after the error code argument and align the message expression under the opening parenthesis. That matches how the multi-line condition in fitInt16 is already aligned. Every string literal, error code and concatenation stays identical, so the text users see in the Type mismatch, Invalid use of Null and Overflow errors doesn't change.

Since this is whitespace only, no test needs to change. The existing tests for empty-text parsing, null reads and int16 overflow should pass untouched, and they pin down that the messages are unchanged. The check that matters is that the file builds and that a formatter run over it makes no further edits.